Graphic items cannot take part in the document-wide palette update. Their palette handler has its own signature, so the base item interface cannot dispatch to it. Picture items should respond to palette changes the same way as every other item kind, using the shared call shape.

Right now TRPGraphicItemInfo::UpdatePaletteInfo takes the action, the forceRecreate flag and a logical palette, and it does not override anything. It resets ImageCopy when copies are not asked for, when renewal is forced, or when there is no logical palette. It returns early when there is no logical palette or no Image. The base item class probably declares a virtual UpdatePaletteInfo that also carries the palette handle, since the document now exposes GetRPPalette alongside GetRPLogPalette. Because the graphic item's method has a different parameter list, a call through the base pointer never reaches it.

I'll add the HPALETTE parameter and mark the declaration override, so the compiler confirms the signature. The handle stays unnamed in the definition because this item works only from the logical palette. Whatever the item does with its image copy stays the same. Every caller of the old three-argument form needs updating, and that still needs a look. A test should call UpdatePaletteInfo through a base-class reference and check that ImageCopy is reset, including when the logical palette is null.